When the console window is resized while the search scope question ("global or local") is on the status row, the question disappears or is left in the wrong place, and the user has to answer a prompt they can no longer see. After a resize, the question and its current answer should be painted again where the status row now is.

At present AskScope paints the scope question once, before its key loop. It reads StatusRow, sets the message attribute, writes the question and the current global or local answer, moves the cursor back by kAnswerBack and shows it. After that it only reads keys, and any extended key, the resize scan code among them, is skipped by the continue. A resize can move or clear the status row, and nothing paints the prompt again. To fix this I wrap the painting in a local lambda, call it once at the start, and call it again whenever an extended key equal to scan::kResize arrives, before the existing continue. Because the lambda reads StatusRow each time it runs, the prompt follows the row to its new position.

A separate helper is an alternative, but the lambda keeps the prompt text local. The same pattern goes into StatusLine::ShowMessage, and Keyboard::Edit now moves its field when the row count changes. A test should resize during AskScope and check that the question is at the new status row with the cursor over the answer, and that G, L and Esc behave as before.